The benchmark and test sources, and some of the host code, do not match the project's formatting rules. Includes are out of alphabetical order (QTimer comes before QImage and QTcpServer), several calls run past the column limit, access specifiers are indented, and short functions and template heads are laid out in different ways. Running the formatter over the tree therefore rewrites these files, so real changes get mixed up with whitespace noise and any format check fails. These files should end up exactly as the formatter produces them, with no change in behaviour.

Today this measurement program wraps its lines for a wider column limit than the formatter now uses. The waitUntil call in SoloGame::connected breaks after the lambda, the bare-window readiness check in runChild is split over two lines, and the start-up, idle CPU, board painting and click-to-echo printf calls in main put their long format strings on the opening line with the arguments hanging below. QTimer sits between QEventLoop and QImage in the include block instead of after QTest. None of this is wrong in behaviour, but it is not what the formatter emits, so every formatting run produces a diff.

I want the formatter's output and nothing else, not hand-tuned wrapping. Fixing only the obvious long lines by hand would still leave the files failing a formatter check, and it would drift again. So I run the formatter across the affected sources and accept what it produces. In this file that means the start-up, board painting and click-to-echo format strings move onto their own line after the open parenthesis, with the arguments below them, while the idle CPU call keeps its string on the opening line and only re-wraps its arguments. The lambda passed to waitUntil gets the same treatment. The readiness check joins into one line because it now fits, and QTimer moves to its sorted place. The same pass touches the other files. The template heads of waitUntil and onHost move onto one line, and the public and private labels in Dice and Player lose their indent. The one-line operator delete and operator new[] overloads open into full braced bodies, while the RatioReporter constructor closes up onto one line. The TServer constructor initialiser list is re-packed.

The main care point is that nothing semantic moves. String literals have to keep their exact text. Here they stay intact and only change line. Where the formatter splits a literal in the dictionary benchmark, it does so as adjacent literals that concatenate to the same text. The comma expression in the readiness check, processEvents followed by true, keeps its parentheses and its order. Include reordering only matters if some header depends on an earlier one, which is unlikely for these Qt headers. Still, a clean build of every touched target is the real check.

For verification, the whole project should build, and the existing tests and benchmarks should run as before with the same printed labels. Running the formatter again over the tree should then leave every file unchanged. That idempotence is the property worth pinning down, probably as a formatting check in the build or CI, so future edits cannot slip back out of style.